Random deals can't be replayed or shared today. Each one comes from a fresh random seed and a band of solution lengths, so a player who wants to play it again or pass it to a friend has no way to name it. I want every deal to be identified by its difficulty and a number from 1 to 999999. The game should be able to deal any given number on request and always produce the same board for it, so players can replay and share deals.

The solver worker can queue a random deal through deal(), which takes a band of shortest lengths and a 64-bit seed. dealAnswer() then calls solver::randomDeal and sends back the position and its shortest solution. A seed isn't something a player can name, and the band is set by the caller, so the same "Medium" deal can't be asked for twice. I'll add a dealNumber() entry point that fills a Deal-purpose request with a difficulty and a number. In dealAnswer() I'll branch to solver::numberedDeal when the number is nonzero. Zero stays free as the "not numbered" marker, which works because valid numbers start at 1. Keeping Purpose::Deal means the existing cancel() and answer paths carry over unchanged.

If numberedDeal comes back empty, I'll report Cancelled when m_cancelRunning is set and Failed otherwise, the same way the random path does. The header says a shortest solution comes back only "when the deal's search found one", so the spots list is filled from whatever moves the result holds and may be empty. Tests should pin down that one difficulty and number always yield the same position, and that a cancelled request reports Cancelled rather than Failed.